The command line's --help output is always in English, even on a German or Brazilian desktop. That happens because it is printed before the application object exists, so no installed translation can serve it. Help text should appear in the player's language whenever the game ships a catalogue for that language, and stay English otherwise.

Today useLanguage is the only way to reach the game's catalogue. It walks the languages and their candidates and returns early for English. It probes each candidate with a throwaway QTranslator, then installs the qtbase and game translators application-wide. Installing needs a QCoreApplication, but --help is parsed before one exists, so the translated strings never reach it. I'll pull the choice of catalogue into a helper that only names it. It checks that the trelk_ .qm file exists, which makes the probe translator unnecessary, and useLanguage keeps its behaviour on top of that helper.

Next to useLanguage I'll declare catalogueFor in the header. It takes the same language list and returns a loaded QTranslator in a unique_ptr that is installed nowhere, so the caller owns it and can translate --help through it directly. It returns null for English, when no catalogue is found, or when loading fails. The header then needs QTranslator and memory. Tests should pin down two things. catalogueFor with "de" gives a translator whose strings are German. catalogueFor with "en" or an unknown language gives null.